Every cell in a table is drawn at the table's single text size, so one cell cannot be larger or smaller than the rest. A cell such as a large pillar character needs to be able to carry its own size, and any cell that does not set one should keep the table's size.

Today AddTable builds each cell's Text and sets its points straight from table.points, so every cell in a TableSpec renders at one size. A TableCell already carries per-cell choices such as framed, shaded, bold and align. Size fits there the same way. I give it a points field that defaults to 0, and 0 means "use the table's". That keeps existing specs and brace initialisers working unchanged. In AddTable I take cell.points when it is positive and fall back to table.points otherwise, so a negative value also falls back.

The CellsGridAndFrames test should set a size on one cell only, the "甲" cell in the second row, to 15. For every Text item it should then check that that cell's points are 15 and that all the others still equal spec.points. That pins both the override and the default in one pass, next to the existing bold count.